The programmer-settings work (reading the FT232R's configuration EEPROM and programming it from the chosen options or the defaults) lives inside the Setup page. The command line can only reach it by showing that page, filling its controls and clicking its buttons. Both the window and the command line should share one piece of code for this that does not depend on the window, and the behaviour and safeguards must stay the same.

Right now SetupPage does everything itself. ProgramFtSettings finds and opens the programmer, programs FtEeData and closes it, and it returns an optional string that gives the reason when nothing was programmed. LogSettings and ShowSettings read the unit's state. The page also keeps settingsRead_ and readDescription_, so that it only ever programs a record a read has filled, and always with the description that read found. Because all of this belongs to the page, the CLI has to drive the GUI: it shows page 4 and types into the drop-downs. I'm moving the logic into an FtSettingsOperations object. It holds the D2XXUnit and those two guards, and it hands out OperationSteps (Read, WriteSettings, WriteDefaults) that run through the shared frame on a mode-"NO" target.

The page keeps an FtSettingsOperations member so the last record read survives between events. ShowSettings now takes an FtSettingsView and does not pull from the unit. A private Run executes one step, with a flag that says whether the step programs and a text to show on open failure. ProgramFtSettings, LogSettings and NotProgrammed go away. I'll swap the optional and string includes for functional plus the new header; string probably still comes in through that header. The CLI then prints the view and builds a choice directly.

Tests should cover four things. Writing before any read must refuse with kSettingsNotRead. Unsafe settings must be refused. A current that is not a number must show kNoProgrammer. And a write must keep the description that was read even after device enumeration has overwritten the buffer.